The movement export window takes the firm, year and month from a helper context of the import module. Elsewhere, the current firm, year and month are being gathered into a single per-session source. The export window should use that same source when it prefills the file, year labels and period range, so that it always agrees with the session the rest of the application is showing.

Today TFormExportarMov::FormShow builds an importacao::ContextoJanela from importacao::ContextoActual(). It reads the movement file for c.firma and c.ano and puts "c.ano /" into both year labels. It clamps c.mes with qBound to 0..14 for the start and end month spin boxes. The last day comes from importacao::UltimoDiaDoPeriodo. The other screens, the data module and the tests are moving to SessaoFirma::Actual(), with FirmaNumero(), Ano() and Mes(), and the tests set state through Lembrar and Seleccionar. If this form keeps its own path, it could disagree with the session those tests and screens set up.

I'll take a const reference to SessaoFirma::Actual() once and read the firm number, year and month from it. I'll add the sessaofirma.h include. The qBound clamp stays, because the session month can still be out of range. Day 1 as the start stays, and UltimoDiaDoPeriodo still gives the end day, so only the source of the values changes. Whether ContextoActual still has other callers needs a look before anyone considers removing it. A test should set the session with Lembrar or Seleccionar, show the form, and check the year labels, the clamped month and the last day against the session values.